The data store and the SDK manager each keep their own warning handler, so their warnings (the log database failing to open, an SDK failing to load) skip the shared message-box hook that the rest of the program and its tests use. Every test and tool has to silence each singleton separately, and box-capturing tests miss these warnings. All warnings should go through the one common box path.

Today CDataManage::LoadUserData looks up the System.Prompt and System.Database Error strings when m_log.Open() fails. It then calls whatever callback was given to SetWarningHandler, and only falls back to halvex3::Warn when none was set. CSDKManager::ShowLoadWarning does the same with a process-wide handler behind its own mutex. So there are two side channels next to halvex3::BoxAnswers().warn, which tests already set. Nearly every fixture installs an empty lambda on the store, and LoginDialogTest keeps a separate storeWarnings list. Nothing is gained by this. I will drop both SetWarningHandler methods and their mutexes. The database warning will go through halvex3::WarnKeys with the two keys, and the SDK warning through the normal box path, so the BoxAnswers hook sees both.

One case needs care. ShowLoadWarning still has to print to stderr when there is no QApplication, but only when no BoxAnswers().warn is set, so a test hook still catches it. In the login test, the check for a working log database becomes part of the existing check that boxes.texts is empty, which probably uses the same hook. The reset in AutomaticLogin after ReleaseInstance goes away. Every fixture that calls store->SetWarningHandler or CSDKManager::SetWarningHandler must drop the call, and the tool's main must set BoxAnswers().warn instead.